On the title screen, choosing Continue opens the save-slot list, but only the title picture and the cursor are drawn. The slots themselves never show, so the player cannot see which saves exist. The list's rows, each with a separator under it, should be drawn over the title picture.

Right now cTitleScene::ContinueList blits BMP_TITLE across the back buffer, cycles the menu colours, and then draws the 16×16 cursor from BMP_ACCESSORY at the top cursor state. Nothing draws the slot rows, even though the scene already tracks m_nScrollTop and m_nVisibleRows and g_SaveSlots holds the slot data. The fix is to call the shared slot-list drawing routine (from frontend/SlotList) at g_SlotListPos, passing the scroll top and visible row count. I put the call between CycleMenuColors and the cursor blit, so the rows cover the title picture and the cursor stays on top. A shared routine is better than drawing rows inline in the title scene because other slot screens can reuse it.

The existing test ContinueListCancelReturnsToTheContinueRow should check this on the list's first frame. A pixel at g_SlotListPos plus (300, 15) should differ from kTitleColour, since a row or separator covers it. A pixel at plus (330, 15) should still be title colour, which shows the list stops short of that column. The rest of the test, with the refused confirm on an empty slot and the cancel, stays as it is.